Two test files each define their own identical struct for per-call channel buffers. The only difference is that one gives the input value a default of 0.5 and the other has none. Keeping two copies in step is a chore, and any new test needing buffers would add a third. The buffers helper should live in one shared place that every test can use.

Right now two test sources each carry a local `Buffers`. Both build one vector per channel, fill the inputs with `inputValue`, zero the outputs, and expose `in` and `out` pointer arrays for the process call. The bodies match, but the default argument differs. The test-support header that declares `TestEffect` and `TestFx` is already included by effect tests, so I'll move the struct there and keep the 0.5f default. The adapter test passes the value explicitly, so the default doesn't affect it. I considered putting it in a separate helper header, but that felt like unneeded extra weight.

The header now has to include `<vector>` and `<algorithm>` for `std::fill` itself, instead of depending on whatever includes the test files happen to pull in. Both local definitions have to go, or they will clash with the shared one. I still need to check that each of those tests includes this header. I also need to check that no other namespace-scope `Buffers` collides with it. Nothing about behaviour changes, so the existing tests should keep passing as they are.